The remembered folders for designs and for fill lists are kept in state.ini under the user state folder. Today they are read and written through QSettings. Another settings file that changes along with this one, the line-break preference, is also moving off QSettings to plain INI files under the program's own folders. I want the last-used folders to be remembered in state.ini the same way, without QSettings. Opening and saving should still start in the folder the user last used, and should fall back as they do now when that folder no longer exists.

At present a helper called RememberedState builds a QSettings object on Folders().userState / "state.ini" in INI format. DesignFolder and ListFolder read kLastFolderKey and kLastListFolderKey through that object. They convert the value with ToPath and keep it only when IsDirectory holds. Otherwise DesignFolder falls back to the documents folder, and ListFolder falls back to DesignFolder. The two Remember functions store the parent of the chosen file through setValue. Outside these helpers nothing in this file needs Qt settings, and the line-break setting is moving to ReadIniValues and StoreIniValue from platform/ini_values.h. So I want this file on the same reader and writer, so that state files are handled one way.

I'll add a StateFile helper that returns the path. RememberedFolder(key) reads the values, finds the key, and returns an empty path when the key is missing. An empty path is not a directory, so each caller's existing fallback still applies. RememberFolder(key, file) stores file.parent_path().u8string(). On the read side I use std::filesystem::u8path, so folder names with Japanese characters survive the round trip through the UTF-8 text. Both keys share one file, so writing one must not lose the other. I'm relying on StoreIniValue to keep the other values in the file, and that still needs checking. The QSettings include goes away. ToQString and ToPath are probably still used elsewhere in the file.

There is one edge case. Values written earlier by QSettings may carry its quoting or escaping of some characters. A path that then reads back oddly only fails the IsDirectory check and falls back, which is acceptable. A test should remember a design folder and a list folder with non-ASCII names and check that both come back. It should also check that a folder deleted afterwards falls back to the documents folder or to the design folder.